When two screens exist at once and the earlier one is destroyed, it clears the main queue's wake-up hook, even though a later screen has since installed its own. After that, work queued from another thread no longer wakes the host for the surviving screen. Dropping a screen should only silence its own wake-up and leave the most recently set one working.

Right now Impl remembers only whether it has set a wake-up, in the wakeUpSet_ flag. Its destructor then calls setWakeUp({}) on the main queue whenever that flag is set. The queue holds a single wake-up, so the destructor can't tell whether the hook it is clearing is still its own. If screen A sets a wake-up, then screen B sets one, and then A is destroyed, B's hook gets wiped. One option is to remember what was installed and clear it only if it is still current. std::function can't be compared, though, and I'd still need the queue to expose which hook it holds.

Instead, I'll have the queue hold the wake-up weakly. Impl keeps the callback in a shared_ptr. The hook passed to the queue captures a weak_ptr, locks it, and calls the callback only if the screen is still alive. The destructor then has nothing to do, so I remove it. A dropped screen's hook just goes quiet, and it never touches whatever another screen set later. An empty function still results in an empty hook being set on the queue, so clearing explicitly works the same as before.

One edge case remains. If a screen is dropped and no other screen sets a wake-up afterwards, the queue keeps a dead but harmless lambda. The test should create a first screen and set its wake-up, then create a second screen and set its wake-up, then destroy the first. After that it should queue async work from another thread and check that only the second callback ran, exactly once.